Some file reads in the library call the operating system directly, so a test cannot make them fail. The profile text reader is one of them. Every file the library reads or writes should go through a single replaceable service, so tests can inject failures into any read or write.

Right now readFile in the profile text code opens the path with a std::ifstream in binary mode. It fills the string through istreambuf iterators and returns false when the open fails or the stream ends bad. That skips the platform's FileService abstraction that the settings reader, JefTable, TextReader/TextWriter and the ini files are being moved onto, so a test has no way to force an error here. The fix is to go through readWholeFile, which answers 0 or an error number, and to treat anything other than 0 as failure.

readFile takes no FileService, so I use systemFiles() here. Passing the files in would make callers choose, but the calls to readFile still need a look before I widen its signature. The fstream and iterator includes go, and Platform.h comes in. The path becomes a narrow string through path.string(). A test should pin down that a missing file returns false, and an empty file probably returns true with empty bytes.